The CLI's exit codes 0, 1 and 2 exist as shared constants, but nowhere is it written what each one means for a user or a script. Their meaning should be stated once and hold in every command, so scripts can tell success, a real failure and a refused or never-started invocation apart.

Right now the header declares kExitOk, kExitFailed and kExitUsage as 0, 1 and 2 under a bare "shared by the commands" comment. That says nothing about which situations map to which code. The hardest split is 1 versus 2: 1 should mean the command actually ran and failed, for example a bridge refused or a device failed. 2 should mean nothing started: bad arguments, --sim, or no run started at all. For run, 0 means every device passed, so a partial pass is not 0. I am pinning these meanings next to the constants because every command includes this header, and a comment there is the single point of truth.

The values stay 0, 1 and 2, so no caller behaves differently. I still need to check that each command really returns these codes in these cases. The program's --help text should list the codes too, and I'll make it match this wording. A test should drive each command into each case and assert the code: a usage error and --sim give 2, a refused bridge or failed device gives 1, and a clean run gives 0.